The crystal grotto landscape (episode 1 background) does not read as crystals. Its three ridges are filled silhouettes with jagged tops, so they look like a spiky mountain range, not a cave full of gems. I want the scene to show separate standing crystals with visible facets: a lit side, a shaded side and a bright edge. They should sit in rows that go from far to near, under something that reads as a cave ceiling. The aurora used elsewhere also looks like soft blobs. It should look like hanging curtains of light. These pictures are what players see, so they matter.

Today the grotto is painted by three calls to `paintRidge`. Each one uses `crystalRidge`, which works on a 38-pixel grid of cells. For every x it looks at the neighbouring cells, places a spike at a random point in each, and takes the minimum height. It also adds a low fbm term. The result is a height function, and `paintRidge` fills everything below it. That is the root problem: a height function can only describe one top edge per column. It cannot give a crystal a left face and a right face with different shading. It cannot let one crystal stand in front of another, or lean a spike sideways. However the ridge is tuned, the output will be a silhouette band.

So I am dropping the height-field approach for the crystals. I will paint them as individual shapes instead, with a new `paintCrystals(img, seed, baseY, count, minH, maxH, lit, dark, edge)`. Each crystal takes a random centre, height, half width (a fraction of its height) and lean from one `Rng` seeded once per call. Its shape is a prism body with a pointed tip that starts at 78% of the height. For each pixel I measure the horizontal offset from a leaning axis. The coverage is `w - |fx| + 0.5`, so the edges come out anti-aliased. A dividing line slightly left of the axis separates the lit face from the dark face. Depth darkens the colour toward the base. Two thin highlights, one on the ridge line and one on the outline, fade out toward the base.

Crystals are drawn in order, so later ones cover earlier ones. That gives overlap within a row for free. The scene becomes three rows at base lines 360, 470 and 580, getting bigger toward the viewer. Between the rows go low `ridgeNoise` bands, which hide the bases. A ridgeNoise "ceiling" goes behind everything. The dust dots move to the end so they float in front. `crystalRidge` can then be deleted.

There are a few edge cases. The centre x range is -20 to w+20, so crystals can be cut off at the sides. The inner loop skips x values outside the image. The y loop is clamped to 0 at the top. At the bottom it is clamped to `img.h` and runs up to 40 pixels past `baseY`. Inside that extra range the depth value clamps at 1, the width stays at halfw, and the body simply continues downward. The tip formula divides by `bodyTop - (baseY - h)`, which is 0.22h. That is safe as long as minH is above zero. The width is ≤0 above the apex, and those pixels are skipped. I need `<algorithm>` for `std::max` and `std::min`.

The aurora is a separate fix. Today each band is a Gaussian around a wavy centre with a sine modulation, so it looks like a diffuse smear. I will give each band a sharp lower edge that falls off quickly below the line. Above the line it fades slowly. Fine fbm streaks break it up along x, and a broader fbm term, passed through smoothstep, switches stretches of curtain on and off. The second band is dimmer. The pass now covers the top two thirds of the image instead of half, because the edges sit lower. The red gain is lowered, while the green and blue gains are raised a little. Whichever landscapes call `aurora` will change, so I should look at them.

A pixel-exact test is not worth much for this kind of art. A useful test would render `landscape(0)` twice with the same seeds and check that the output is identical. It should also check that no crystal write goes out of bounds at the image edges. After that I would look at the rendered PNG. The showcase renders now run on separate threads. These functions take the image and seeds as inputs and use no shared state, so that should be fine.